Clicks on the help boxes in minigames leak through to the game. When the last box fades away and a slow frame removes it just as the player clicks, that press lands on the board, for example picking up a tile in the lamp board game. And if a box takes a press but the release comes only after the box has gone, the release reaches the game. A release over the window's edge can then end the game. A click aimed at a help box should belong entirely to the box. Separately, the skip button's tooltip hit test should use the mouse position in the game's own scaled pixels.

Today HandleTutorialInput returns false as soon as FindActiveTutorial finds nothing, so every command then goes to the game. While a box is active it swallows everything, and a release on a holding box sets m_Remaining to 1 so the box starts leaving. UpdateTutorial removes the box once m_Remaining drops below zero. That leaves two gaps. First, a press handled in the frame right after removal, aimed at a box the player could still see, goes straight to the board. Second, a press the box consumed has its release delivered to the game once the box is gone. The release can arrive many frames later, near the window edge, and the game may treat that as leaving.

I want a click to be the box's whole. I'll track whether a box took a press and release the game only at the matching release. I'll add a short grace period, kAfterBoxTime at 0.3 seconds, during which presses still belong to the vanished box. It gets set when UpdateTutorial removes the last box and counts down only in UpdateTutorial's no-active-tutorial branch. UpdateTutorial runs after the frame's input, so the frame right after removal still sees the full value, and at least that one frame is guarded even if dt is huge. With no active box, the handler consumes a release if m_BoxTookPress is set and clears the flag. Otherwise it consumes only presses while m_AfterBox is positive. Moves and other commands pass through. Presses set the flag and releases clear it, whether or not a box is active, so a press taken during the grace period also has its release eaten.

A simpler choice would be to make the box eat input for a fixed number of frames after it goes. That fails both ways: a frame count is too short on a fast machine and too long on a slow one. It also does nothing for a release that arrives seconds later. Tracking the press itself handles the late release regardless of time. The timer only covers the ambiguity of a press aimed at a box that was just taken away.

The state must not carry across plays. Every game's Init calls ResetPanicTimer, so clearing m_BoxTookPress and m_AfterBox there means a fresh start has no pending click. IsPlayCondition("idle") should also report not idle during the grace period. Otherwise automated play or tests would click exactly when the click gets eaten. It now returns IsHolding when a box is active, and otherwise whether m_AfterBox has run out. The header comment on HandleTutorialInput should describe the new contract.

Unrelated but in the same file, DrawSkipButton's tooltip hit test uses raw window mouse coordinates. Games drawn scaled, like Sabotage through its view, draw in their own pixels, so I'll take the mouse from cl_ScaledView::Mouse() and include ScaledView.h.

The test should use the lamp board (FloorLights). It dismisses the first box, lets the second expire on its own, then immediately presses over a tile and expects nothing picked. It then triggers the "Win" box, presses at the window edge, lets the box go, steps several frames, releases, and expects the game not finished. Finally, once idle reports true, a press over a tile should pick it up.